The function that reads a finished install back out of the work log is hard to follow and hard to reuse. It mixes several jobs in one long body: collecting every backup the log names, and, for each install, gathering what was put aside, what was patched, the scenery list's earlier attributes and the registry keys it created. The install's stop-and-undo work is being reshaped, and the code needs to read these parts of one install on their own. What the log reader reports must not change, including its edge cases.

ReadInstalledParts does two separate reads of the entries. First it walks the whole log and gathers each kCopy or kMove backup path into read.backups. It keeps only the first spelling of each path and compares them in upper case. Then, for each kBegin of an install that it finds, it records the install's folders and calls TakeMade. After that comes a long inline block that works out what the install replaced. That block builds the munich.bgl and world.vis paths from read.simFolder and walks the entries strictly between begin and end. It fills a map of copy attributes keyed by the upper-cased backup path, pushes kKey fields into keys, and takes listAttributes from the first kCopy whose source is the list. It turns kMove and kCopied entries into Replaced records. A kCopied of munich.bgl becomes patched, and a later kPatched fills in that patch's offset, length and digest.

I want that inline block to become a function beside TakeMade, taking the entries, begin, end and the parts. The backup sweep also becomes a small function that returns the list. Then ReadInstalledParts reads as a sequence of named steps. The per-install reading can probably also be used by the undo work going on alongside this, where an install stopped partway has to be understood and put back. I'm keeping the bodies as they are rather than rewriting the rules while I move them. That way anything that changes in behaviour is a mistake I can see, not a judgement call.

A few details have to survive the move exactly. The munich.bgl and list paths come from parts.simFolder, so the call has to stay after the place where the folders are set from the kBegin fields. The de-duplication walks parts.replaced backwards and keeps the last record for each upper-cased path, then restores the original order. That is how a move that failed across drives gives way to the copy that followed it. That pass covers everything in parts.replaced, not only this install's records, just as it did on read.replaced. The patched record is dropped when no digest arrived. A kCopied of the list itself is still left out of replaced. The optional trailing field of kMove (index 3) and kCopied (index 2) still defaults to an empty string.

For the backups, the old code appended to read.backups, while the new form assigns a fresh vector to it. These are the same only if read.backups is empty at that point. I expect it is, but I need to check how the caller prepares read before I rely on that.

I also want to see what else the undo reshaping touches. The outcome struct is gaining stop and undo fields, and the list removal code is pulling its attribute restore into a helper in the same spirit. None of that needs changes in this file beyond the two extractions.

Tests should pin down the current behaviour. A kMove followed by a kCopied of the same path, differing only in case, should leave one Replaced entry, the copied one. A kCopied of munich.bgl with no kPatched should leave no patched part. With a matching kPatched, the offset, length and digest should be filled in, and the attributes should come from the kCopy of its backup. listAttributes should come from the first list copy only. Backups named twice in different case should appear once, in the order first seen. Keys should arrive in log order, and two installs in one log should behave as before.